When a resource description in a reply from the "/create", "/list", "/info" or "/get" endpoints carries a "size" that is not a usable unsigned integer, the outcome is inconsistent. A text, null or array "size" is probably taken as 0 by the lenient record reader and passes unnoticed. Any other failure while reading the description is also reported as a "size" problem. Wanted: a "size" that is present but not an exact unsigned integer, including a negative or fractional number, gives JSON_MALFORMED naming that member. No other failure should be blamed on it, and an absent "size" stays accepted.

Today readDescription and takeListedDescription run the conversion (json::value_to<ResourceInfo> or takeResourceInfo) inside a try block. They rethrow std::bad_alloc and turn every other std::exception into an unreadable-member or unreadable-entry error whose text is "member \"size\" cannot be read: " plus describeConversionFailure. This has two flaws. The message assumes that "size" is the only member read strictly, so any other throw is misnamed. And the lenient record reader probably takes a "size" that is no number at all for 0 instead of throwing, so a text, null or array size slips through with a wrong value. The error depends on how the reader happens to fail, not on what the reply contains.

I will check the member itself before converting. If the description is an object holding "size", I call to_number<std::uint64_t> with an error_code. That fails for a non-number and for a negative, fractional or out-of-range number, while a double holding an exact integer still passes. When it fails, I return the same unreadable error, now built from the error_code's message. An absent "size", or a description that is no object, gives no fault, and conversion then runs as before. Checking the value's shape up front is more direct than inferring it from whatever exception the reader throws. It also removes the need for describeConversionFailure and the codec include.

Dropping the try/catch means any other exception from the conversion now propagates instead of becoming JSON_MALFORMED. I still need to check whether a non-object description or another member can throw there and how callers handle that. The header comment for the resource readers should list the rejected cases. Tests should cover a "size" given as text, null, array, negative, fractional and too-large number, each giving JSON_MALFORMED with the right member or "resources" entry. They should also confirm that an absent "size", an integer and an exact double are accepted.